The reference-data screens each build their own layout: the search box, list, field form, hidden number label and the New/Modify/Delete/Report/Exit row. Each also carries its own copy of small widget helpers. Screens that should look and behave alike can drift apart, and every new one is copy-paste. Each screen should declare only what differs from the others.

Right now the tracking-code screen constructs every widget except the grid by hand. It uses a local `named` helper that takes a `const char *`, builds its own form and button row, and sets its window title itself. The reference report screens keep a second anonymous-namespace `named` and a `buttonRow` that takes exactly two buttons. I want one shared `named` that takes a QString, plus `fieldForm` and `buttonRow` helpers, declared in the RefdataWidgets header. The type-ahead base can then create the search box, number label and standard buttons from a small info struct. `buttonRow` takes an initializer list rather than a fixed pair, so any number of buttons works. The header only forward-declares QFormLayout and QHBoxLayout, and the implementation file includes them.

The report screens call `buttonRow({a, b})` and pull in `named` via using-declarations. `FieldRows` is a list of pairs, so label order is kept. Tests should check that the object names and tab order are unchanged, and that Modify and Delete stay disabled for non-admins unless `everyoneMayChange` is set. They should also check that clearing the loaded row clears the fields.